The build manifest mixes two path conventions. Its artifact and hand-off entries are relative to the manifest's own folder. The copied request records are not. These are the normalized request, the resolved inputs, the source bundle path and the relax reports, and they keep the paths as typed, which are relative to the caller's working directory. A consumer that opens the manifest from somewhere else cannot resolve them.

Every path in the document should be relative to the manifest's folder. The artifact digests should also stay correct now that a run stages its files and only gives them their final names once everything succeeds.

Today `assemble_build_manifest` defines its `here` and `here_opt` helpers partway through. It applies them only to `m.artifacts` and the `md_ready_handoff` block. `m.normalized_request` and `m.resolved_inputs` are copied straight from `state`. `m.source_bundle` takes `request.source_ref.bundle_path` exactly as given. The relax and solver-cleanup reports come from member 0 with their `raw_coordinates` untouched. A build run as "sub/chain.pdb" from one directory therefore writes "chain.pdb" in the artifacts section but "sub/chain.pdb" in the request records. Only one of the two resolves from the manifest's folder.

Digests are a second, related problem. The run is moving to staged outputs: nothing takes its final name until a final commit, and the manifest is committed last. `digest_of(paths.coordinates)` hashes the final path at assembly time. That file will not exist yet. Because `digest_of` returns `nullopt` on any read failure, the digests would quietly disappear rather than fail loudly.

For the paths, I lift the relativizing into namespace-level overloads next to the existing `manifest_relative_path`. One overload takes an optional string. The other rewrites a whole `ResolvedArtifactSummary`, which appears in both `normalized_request.artifacts` and `resolved_inputs.resolved_artifacts`. I move `here` and `here_opt` to the top of the function so they apply before anything else is filled in. Then I rewrite the request's bundle path, the resolved inputs' bundle path, the resolved artifacts, and the coordinates, charge manifest and topology of `resolved_source_artifacts`. I also loop over `relax` and `solver_cleanup` to rewrite their `raw_coordinates`.

I considered keeping the request records verbatim as "what was asked". I reject it because one convention for the whole document is what consumers need. For the digests, I could hash after commit and rewrite the manifest, but the manifest is itself staged and committed last. Hashing the staged file is simpler. A small `digest` lambda asks the outputs object for the file's current location when one is supplied, and otherwise hashes the path directly. That keeps callers without staging working. It also handles the optional case, so the optional `digest_of` overload goes away.

Some edge cases need care. Absent optional paths must stay absent, which the optional overload preserves. `manifest_relative_path` already falls back to the target string when the relative form comes out empty. `ResolvedArtifactSummary` is built positionally from eight fields, so I need to check that the order matches the struct's declaration. Otherwise paths land in the wrong slots silently.

Other code has to change with this. `ManifestInputs` gains a pointer to the staged outputs, and `Run` passes it. The run stages the manifest write and commits afterwards. `build_members` receives the outputs too. The topology graph's relax metadata gets its `raw_coordinates` relativized to the graph file's own location. The header must declare the new overloads. The `/provenance/source_bundle_path` field probably needs the same treatment elsewhere, and I still need to check where it is filled.

Tests should run the build from another working directory and pin down three things. First, `/normalized_request/artifacts/coordinates` reads "chain.pdb" and `/resolved_inputs/resolved_artifacts/topology_graph` reads "chain.topology.json". Second, every bundle-path pointer, joined to the manifest's folder, names the real bundle. Third, the raw-coordinates digest equals the hash of the committed file. They should also check that the staged `_built_solute.pdb` copy is gone after success, and that a late write failure leaves no file under its final name.